The test checking that the storage driver never exceeds its in-flight limit and starts jobs in order relies on a fixed 100ms reply delay to get uploads to overlap. On a slow or loaded machine that overlap is not guaranteed, so the test can pass without ever exercising concurrency, or it can be flaky. It should prove deterministically that at least two uploads run at the same time.

Right now the fake storage answers every POST to /up with a 200 after a 100ms delay. The test then hopes that, within that window, the driver has a second request in flight. That is a timing bet. If the scheduler is slow, requests may go out one after another, and the "never more than the limit" check passes without ever seeing two requests at once. If the machine is merely slow, the delay also makes the test slower than it needs to be.

I would rather make the overlap a precondition than a likelihood. The fake's handler can hold the first post's reply until a second post has arrived. I do that with a held-storage helper built for two, answering through `held.hold(0, status_reply(200))`. That guarantees two requests are concurrent at least once, and it removes the sleep entirely. The helper probably needs a timeout or a release path so that a driver which never sends a second request fails clearly instead of hanging. Whether it does still needs a look. The existing assertions on the in-flight maximum and on start order stay as they are.